When a button gets the dark decoration, a disabled button's caption should still look disabled. Today the decoration check only covers enabled buttons and tab captions. It confirms the face is covered and the caption reads light against the dark colour. Nothing checks that disabling a decorated button keeps the style's greyed caption rather than painting it plain white, as if it could be clicked. I want a decorated, disabled button to keep the dark face, with no pure white pixels in its caption. Enabled buttons and tabs should keep the current light-caption check.

The decoratedFace test builds a screen with a QPushButton captioned "Nuevo Fichero" and a QTabWidget with two tabs. It decorates either the button or the tabs, grabs an image and walks every pixel inside each face, inset by 4 on each side. It counts how many pixels match the decoration colour, or fall in the dark-blue band for the gradient kind, and asks that at least 70% do. It then asks for at least 20 light pixels (gray above 200) per face, so that the caption stays readable. Every row uses an enabled widget, so nothing covers what happens to a disabled caption. If the decoration forces a white caption no matter what, a disabled button would look active.

I add an "enabled" column to decoratedFace_data. The three existing rows get true, and a new row is a disabled button in plain dark blue. The test calls button.setEnabled(enabled) before decorating. I keep this in the same data-driven test instead of writing a separate one, so the setup, the grab and the coverage count stay shared. The 70% coverage assertion still applies to the disabled case, because the face must be decorated all the same.

For the caption, I count a new quantity: pixels exactly equal to Qt::white. The light-pixel count is the wrong measure for a disabled caption. A greyed caption may or may not pass the gray-200 threshold depending on the style, so asserting on "light" would be fragile either way. Requiring zero pure-white pixels says precisely that the caption was not forced to the enabled caption colour. Antialiased edges of a greyed caption should not reach exact white. The face colour, (0,0,128), is not white either. So the enabled rows keep the existing light >= 20 * faces.size() check, and the disabled row asserts QCOMPARE(white, 0).

The decoration code probably needs a look too, so that it paints the disabled caption with the palette's disabled text colour instead of a fixed white. I make the gradient and tab cases carry only enabled=true. A disabled tab bar is left for later if needed.